When the main window writes a list file, the user has no control over how many song addresses are fetched at once, and the progress bar is handled as an untyped widget through named properties. The command should take the parallelism from the window and drive the bar through its own typed interface.

Today ListFileCommand::Parts carries the progress bar as a plain QWidget. It is null when the form has none; it is shown with setVisible and driven by setProperty calls on "Max", "Value" and "Text", with the maximum read back through property("Max"). Nothing checks at compile time that those properties exist. The form now exposes a real ProgressBar, so I'll type the field as ProgressBar* and call setVisible, setMax, setValue, setText and max() directly. I still guard every call with a QPointer, because the window may close mid-run. The old helper that wrapped QVariant goes away.

ListFileRun is losing its setters for parallel requests and streams and now takes a Parallelism value at construction. So Parts needs a ListFileRun::Parallelism member that run() passes through, and the header has to include listfilerun.h. The window fills this from its parallelRequests setting, which defaults to 4. Tests should cover the two things this changes. With the harness set to one request at a time, each request marks the current song. The progress texts should also come from the bar's own max(), and the bar should be hidden again once the run ends.